In the monthly remuneration check, step 2 mixes two different results in one return value: a field that is empty or not nine digits must end that month's rules, while the minimum-wage and 150-minimum-wage findings ("0312", "0313") are only warnings after which the later rules still run. The caller currently tells them apart by comparing against the warning codes' text, which is fragile and easy to break when a code is added or changed. The field errors should clearly stop the month and the floor/ceiling findings should clearly continue, with the same codes reported as today.

Today pisoETeto does everything in step 2. It returns "0315" for an empty field and ValidaNumerico's code for a field that fails NumericoValido(valor, 9). After that it returns kValido for all zeros or a servidor, and otherwise applies the floor and ceiling rules, which yield "0312", "0313" or kValido. remuneracaoDoMes pushes any non-kValido result and then returns early unless the code is kValido, "0312" or "0313". So the caller has to know which codes are warnings and which are fatal. Any new warning added to pisoETeto would silently stop the month unless someone also updates that comparison. Depending on what Codigo is, comparing it with string literals may also not mean what it appears to mean.

I will move the two format checks into remuneracaoDoMes. There, an empty trimmed field pushes "0315" and returns, and a field failing NumericoValido pushes ValidaNumerico(v, 9) and returns. pisoETeto then only handles a valid nine-digit field. It returns a const char* that is either a warning code or nullptr when the month passes, so the caller just pushes the code if there is one and carries on. I prefer this to keeping the combined function and adding a separate "is fatal" flag, because the stop/continue decision then sits with the caller, which is the code that controls the flow. The early returns for zeros/servidor and the branches for mensal, admission year and desligamento keep their conditions unchanged. Only kValido becomes nullptr.

One edge case: the old code pushed the ValidaNumerico result only if it was not kValido, and the new code pushes it unconditionally once NumericoValido fails. I still need to check that ValidaNumerico never returns kValido in that case. The "3728" check still runs before step 2, so it is reported even when the field is malformed. Other callers of pisoETeto, if there are any, need a look, since its return type and contract change.

Tests should cover these cases. An empty field gives "0315" and nothing from the later rules. A non-numeric or wrong-length field gives only its format code. A monthly employee below the minimum wage, not protegida, gives "0312" and still gets "0310"/"0311" where they apply. A value at or above 150 minimum wages gives "0313" and continues. All-zero and servidor fields produce no step-2 warning.